Turning a huge number, infinity or NaN into a date converts a double to an integer out of range, so the result is undefined. Dates outside the Automation range of years 100 to 9999 should raise Overflow, not yield garbage. Date values also should not shift with the local time zone.

Right now fromOleDate truncates the number and casts it straight to qint64 days. For 1e300, infinity or NaN that cast is out of range. Variant::toOleDate falls back to toDouble with no bound, and toDateTime trusts whatever comes back. The QDateTime it builds is also in local time, so the result depends on the zone, including days whose midnight a daylight-saving change skips. I'll make fromOleDate reject anything outside the days of years 100 through 9999 before casting. The check is written as a negated "inside" test, so NaN fails it. It returns an invalid QDateTime rather than throwing, because this is a plain platform helper. Then I'll build the result in UTC.

One edge case: a value just under 9999-12-31's end can round up to the next day. So I recheck the year after addDays. Variant::toOleDate and toDateTime turn an invalid result into Overflow. The text of such a Date is empty, though that formatting code still needs a look. The header comments must state the range, the empty text and the UTC result. parseDateText should also return UTC so round-trips compare equal. Tests should pin down both ends of the range, NaN, infinity, the rounded-up second, and a few DST zones.